When a service answers with HTTP 200 but refuses the request in its JSON (an error code and message), the monitor record for that exchange shows a clean success. The record has already gone to the monitor log before the reply's reader has looked at the body. Readers also can see only the JSON, not the headers or the network error of the reply. Nothing tells the owner when an exchange is completely over. Refusals should appear in the monitor log, and reply readers and owners should have what they need.

Right now slot_replyFinished works out the effective status, reads the body, calls recordReply, and then calls handToMonitor straight away. Only after that do onReply and dispatch run. So the monitor record is emitted through signal_monitorRecord before any JSON handler has seen the body. A service-level refusal inside a 200 reply can never reach the record. I will add a public setResultError(resCode, errorText) that an onJson handler can call to write the code and text into m_monitor. For a status of 200, handToMonitor will move to after dispatch. For any other status the record can still go out first, as it does now, because no reader will add anything. I keep this split and do not move every case to the end. That way non-200 paths keep their present order and only answers are held back.

Some reply tables need more than the JSON: headers, the network error and its text. So I will keep a copy of the reply in m_reply through keepReply, and expose it as lastReply(). It is reset in sendRequest so a retry does not show stale data. keepReply resets it again and fills in status and body even when the reply pointer is null. Headers and error fields are left empty in that case.

end() will emit signal_ended after scheduling deleteLater on the worker. Listeners run before the deletion actually happens, so they can still read the call. I still need to check that no receiver deletes the object synchronously.

Tests should pin down several things. A 200 reply whose handler calls setResultError must log a record that carries that code and text. Non-200 records must be logged before onReply runs. lastReply must hold the headers during dispatch and be cleared on resend. signal_ended must fire exactly once.